Grey pictures, such as the help pages, take four bytes a pixel in memory once loaded, although all they carry is a shade of grey. Two things cause this: the picture compiler writes every opaque picture as 32-bit RGB, and loading converts whatever it reads to Qt's usual pixmap format. Opaque grey pictures should be written and kept at one byte a pixel, so large grey pages cost a quarter of the memory. Coloured pictures must stay exactly as they are, and every picture must paint the same pixels as before.

Right now loadPicture decodes the file into a QImage and hands it to QPixmap::fromImage with the default flags. That lets Qt turn the image into its preferred pixmap format, so a Format_Grayscale8 file comes out four bytes a pixel. On the compiler side, render ends with a convert to Format_RGB32 or Format_ARGB32, chosen by whether every pixel is opaque. So no grey format ever reaches the resources in the first place. Both ends need to change.

In the compiler I want a small everyPixel helper that takes a per-pixel predicate, replacing the whole-image isOpaque scan. storedFormat picks Grayscale8 when every pixel is opaque with equal red, green and blue. Otherwise it keeps the old RGB32/ARGB32 choice. Any transparency or any tint pushes a picture out of grey, and that is what I want. In loadPicture I pass Qt::NoFormatConversion, but only when the image is already Grayscale8. Every other picture keeps Qt::AutoColor, so coloured pictures go through the same path as before. I won't switch off conversion for every format, because that would leave some pictures in formats that paint slowly or oddly. Painting a grey pixmap only converts the region it draws, and the comment should say so.

The tests need to pin down behaviour at both ends. In this file, I save one grey PNG and one RGB32 PNG whose blue is off by one, load each at ratio 1.0, and check the resulting pixmap's format. I also paint each into a larger white canvas with an offset, then check the first and last covered pixels and that a pixel outside the picture stays white. The off-by-one blue proves a near-grey picture isn't mistaken for grey. For the compiled pictures, a test should check that the format is Grayscale8 exactly when the picture is opaque grey. It should also check that the glossary and note pages are grey, and that not every picture ended up grey.